Sorting a folder that holds a named pipe under an unknown extension hangs: reading the file's content to guess its kind waits forever for a writer. Only regular files should have their content read; anything else falls under Autres. Telling the kind from content should also stay correct for common downloads with odd extensions: JPEG images, office documents (which are ZIP files inside), and scripts for other interpreters. And the run should not wait for a link's original to arrive when the link's extension already tells the kind and no capture date is wanted.

Today `Decider::kindOf` hands the path to `QMimeDatabase::mimeTypeForFile` with `MatchContent`. That opens whatever the path names, so a FIFO blocks the whole run until something writes to it. Separately, `FilePlacer::readsContent()` is true whenever a decider exists. So for every symlink the run calls `caughtUp()` first, even when the extension alone settles the kind and nothing is read.

I'll move content reading into a private `kindOfContent`. It returns Autres unless `QFileInfo::isFile()` holds and the file opens. It reads a bounded head of 16 KiB, which is as far as the database's content rules look, and returns Autres for an empty read, which also covers zero-size files. Then it asks `mimeTypeForData` on that head. Checking the file type first is simpler than special-casing FIFOs, and it covers sockets and devices too.

Before the database, I'll try a short table of starts that no other rule overrides: PNG, JPEG, GIF, PDF and the common sh/bash shebangs. These are what downloads mostly hold, and they skip the thousand rules. Each entry keeps a fallback suffix in case the database lacks the type, so `kindOfMimeType` still gets something to map. ZIP must stay out of that table. An ODT or EPUB starts with "PK", and only the database's `mimetype` member rule tells it from a plain archive. The python shebang is also left to the database.

In `FilePlacer` I'll replace `readsContent()` with `readsContentOf(path)`. It is true for a capture date, or when the table's `kindOfName` on the last path component gives nothing. The call site in `RangerFichiers` switches to it, so `caughtUp()` only runs when content really will be read through the link.

The tests should pin a JPEG under "photo.jpg_large" becoming Images, and a minimal ODT-shaped ZIP becoming Documents rather than Archives. A python shebang should become Programmes. On non-Windows, a FIFO made with `mkfifo` should come back Autres without blocking. The existing cases for PNG, PDF, ZIP, sh and plain text must still hold.